The antimeridian KML test pulls coordinate lists out of the generated KML with std::regex. This pulls in the heavy regex header and depends on the standard regex engine just to find text between coordinates tags. The test should extract each coordinates block with plain string searching and keep checking the same things.

At the moment the test builds a std::regex for the text between "<coordinates>" and "</coordinates>", walks it with std::sregex_iterator, and feeds each capture into an istringstream. The parsing loop then reads lon, comma, lat, comma, height triples and checks that no line jumps across the antimeridian. Only the extraction step needs to change. std::regex is a lot of machinery for a fixed tag, and it is probably the only reason regex is included, so that include can go.

My plan is to loop with text.find on the opening tag. After each match I step past the tag and take the substring up to the next '<'. That ends at the closing tag, just as the [^<]* capture did. Starting the next search from the advanced position means the same tag never matches twice. The per-line checks stay as they are. The test should still see every coordinates block and fail if any line crosses the cut.